When a run fails, it should delete coef.mem only if the file belongs to that run alone: the run found no file, and the file was still empty when the run took its end. Today that second condition is checked separately by each caller, so a new failure path could easily delete a file that another run has already written into. I want the rule enforced in one place. The open-and-lock loop should also drop its extra check for a file removed meanwhile, if the lock test already covers that case.

`remove_if_created(existed)` removes coef.mem whenever `existed` is false. It does not know how large the file was. `mem_restore` and the `out_of_range` handler in `mem_append_locked` each guard the call with `size == 0`. The open-failure path in `mem_open_locked` calls it with no guard, which is fine because nothing can have been written by then. The rule that the file is ours only while it was empty at the moment we took its end is therefore spread across the callers, and a future caller could leave it out and remove a stage another run appended.

I'll give the function the size as a second parameter, `size_before`, and remove only when `!existed && size_before == 0`. The restore and append-failure paths then pass `size` directly. The open-failure path passes 0, since the file never opened and this run wrote nothing to it. The comment should say that the file is this run's alone only under both conditions. For those paths the behaviour stays the same; only where the check lives changes.

In `mem_open_locked` I want to drop the `vanished` test (`lock.handle == -1 && !file_exists`). I first need to confirm that `file_lock_names` returns false for a failed lock, or for a name that no longer refers to the locked file. The loop must then go round again instead of reopening. If it doesn't return false in those cases, the test has to stay.

Tests should pin down three cases. A run that finds no coef.mem and fails on `out_of_range` leaves no file behind. A run that finds none, but sees the file already grown by another run before taking its end, keeps it. A restore after a partial write truncates the file and removes it only when the recorded size is zero.